The probe's connect command hooks up only a file's video. It reports the audio decoder as null and the audio status as "not connected", so it cannot show whether a file's sound connects the way it does in the main window. It should connect the first audio source as the main window does and report the real audio decoder name, its class identifier and the audio status. It should also use the private fallback audio decoder, so the sound path can be checked headlessly next to the video path.

Right now the connect probe builds a navigation manager, an offscreen-hosted TVideoMan and the private filters, and connects only video. Report fills "audio_decoder" with null and "audio_status" with the fixed string "not connected", and a comment there says no audio manager takes part yet. The header describes the sound as "kept silent". That means no sound path is exercised at all. It should be kept muted, but it still has to be connected.

I will create a TAudioMan beside the video manager. When the private filters load, I give it the pfLAVAudio record as its fallback decoder, the same way video gets pfLAVVideo. I collect its notified decoder name through OnNotifyAudioDecoder into a small pair of names, with the audio name starting from NoAudioDecoder's name. Report then takes the audio manager as well. It emits the decoder name with aud.DecoderClsid, and maps TAudioStatus to readable strings through an exhaustive switch: "no audio", "error", "bad audio", "muted" and "on". The audio connect goes before the video one, matching the header's new wording. I need to check in the rest of ProbeConnect that the ordering and graph wiring really match the main window's.

The tests should pin this down. The H.264 clip gets one audio track, and both objects it prints, before and after --next-decoder, should name "Vidstill Audio Decoder" with status "on". That proves a video decoder switch leaves the sound intact. For the sound-only file, PCM goes straight to the renderer, so its status should also be "on" even though it has no video.